The touch-monitor adjust dialog's layout code still refers to many of its controls by bare resource numbers such as 1034, 1061, 1144 or 1199. Only a few of them have local names, and another source file of the same dialog keeps its own copy of those names. Tests that check which controls are shown, hidden or labelled also use raw numbers. This makes the layout hard to read and easy to break when a resource id moves. I want every control id here to be a readable name from one shared definition, with the dialog's layout and behaviour exactly as they are now.

Right now this layout file keeps a small anonymous-namespace table of control ids: kModelCaption, kSeparator, kGroupParameters and a few buttons. Everything else is written as a literal. PlaceControl is called with 1034, 1043, 1158, 1061, 1159 and 1068. kNormalOnly mixes names with 1061, 1159 and 1068. The loop that disables the dual/triple radios and the tracking check uses 1039, 1040 and 1042. The non-debug hide list is almost all numbers. The flash-page buttons are hidden with two counted loops, 1144 to 1153 and 1199 to 1203. The dialog's other source file has its own anonymous namespace that redefines kButtonParameters, kButtonLayout, kButtonLightLine and others with the same values, and it writes the flash button tables as bare numbers too.

The problem is duplication. The same id lives in at least two places, and many ids have no name at all, so a reader cannot tell that 1063 is the adjust-debug button or that 1172 is calc-debug. The tests, which already depend on these ids to check visibility and labels, repeat the numbers a third time. I am moving the names into one shared id namespace, res::touch_mon, that this file, the dialog's other file and the tests can all use. That is better than extending the local table here. Extending it would only grow a second copy that can drift from the first.

In this file I plan to bring the namespace in with a using-directive and drop the local constants except kNoText. kNoText is not a resource id; it is the "no string" marker passed to PlaceControl. The directive keeps the long PlaceControl lines and the hide list readable. The tests use a namespace alias, but here every id in the file comes from that one namespace, so the directive is the lighter choice. I still need to check that the shared namespace does not also declare kNoText, kModelCaptions or kNormalOnly. If it did, unqualified lookup inside the anonymous namespace would become ambiguous or would quietly pick the wrong one.

The counted flash loops need care. Iterating from kFlashWrite1 to kFlashLoad5 and from kFlashClear1 to kFlashClear5 only matches the old behaviour if those names keep their current values (1144, 1153, 1199, 1203) and every id in between still belongs to a flash button. The comment promises fifteen buttons, which is ten from the first range plus five from the second. The shared header has to keep those blocks contiguous, or these loops will hide the wrong controls. I am keeping the loops as loops, not listing fifteen names, but the endpoint names have to be exact. The same goes for every other swap: each name must resolve to the number it replaces, for example kGroupFingerMode to 1041, kEdit1 to kEdit3 to 1035 to 1037, and kButtonRefInit to 1054.

Alongside this, the dialog's other source file drops its private copies and uses the shared names, including the flash write, load and clear tables. The tests switch from literals to the shared names, and the hub template id gets its own shared name as well.

Nothing should behave differently, so the tests should pin down what is already true. In the normal layout, the model caption reads as expected, and the waveforms, parameters, XY-plot, light-line, parameter group, write-flash, save and load controls are visible. The layout toggle, the debug radios and checks, the edits, and both ends of each flash range are hidden. In the monitor build, sampling and calibration are hidden and disabled. Checking the endpoints kFlashWrite1, kFlashLoad5, kFlashClear1 and kFlashClear5 by name is what would catch a wrong value in the shared header.